Gameplay code writes its player-facing text straight to the on-screen HUD. That includes the Bréhus boss fight (waking, summoning, rage, charge warnings, crushing slabs, returning to the throne), and also chests, targeting, quests, zone banners and revival. Because of this, the game logic cannot report what happened unless the HUD is there to show it, and nothing else can observe those results. I want every such gameplay message sent as a game event. It should carry the same text and the same display time, so the HUD still shows it as before and other consumers or tests can see it too.

In the boss code, each notable moment calls hud_message directly, passing a French string and a duration. boss_wake announces Bréhus with 3.5 seconds. summon_pair uses 3.0 when he calls his dead. boss_step uses 3.0 for the phase-3 rage, which triggers when phase is 2 and health falls below 0.3. It uses 1.4 for the charge warning and 3.0 for the reset once outside_time passes 3.0. slabs_step uses 1.2 when a slab lands within 1.8 of the player's feet. All of these tie the play layer to the renderer. That is the real problem: the outcome of a game step exists only as pixels.

The fix is to send these messages through the event layer in common/game_events.h, calling result_message with the text and duration unchanged. The same replacement is going in across the other gameplay sites: catacomb entry and exit, the chest, practice targets, revival, ambience banners, clicks, targeting, the action bar, villagers and quests. The aim is one consistent path, not a mix. I could wrap hud_message with a flag or a hook, but that would keep the play layer pointing at the renderer. Changing the call sites states the intent more plainly. The render/hud.h include stays, because other files still use hud_fmt, hud_prompt and hud_fade. In this file I'd probably keep it too, since it is still included after the swap.

The main case to watch is hud_fmt. Several callers pass its result, for example the chest money and "Plus de %s.". hud_fmt probably returns a shared buffer. If result_message queues the text instead of forwarding it at once, it has to copy the string, or a later hud_fmt call will overwrite it. I need to check that in game_events. Multi-line texts with "\n" and the accented and guillemet characters must survive unchanged. Durations must stay exactly as they are now.

A test should drive boss_step and check what gets emitted. Dropping health below 0.3 in phase 2 should produce the rage message with 3.0 and set phase 3. Keeping outside_time above 3.0 should produce the throne message and reset the boss. A slab landing near the player should produce the crushing message with 1.2. The test should also confirm these still reach the HUD once per event, with no duplicates.